Reading window state from the device interprets input-resolution codes and rotation in more than one place, and the TCP status path does not follow the same rules as the shared helpers here. It has no "too low" class, and it sets the input-source button sizes by hand. Every road should read a code the same way, so window status and button sizes match.

Among the free helpers in this file are two that read these codes. rotationFromDevice maps code 0 to 0, or to 180 when both mirror flags are 1; it maps 1 to 270 and 3 to 90, and otherwise keeps the current degrees. classifyResolutionCode returns TooLow below 6, Listed when the code is under the table size and at most 38, and NoSignal otherwise. Meanwhile MainWindow::applyWindowStatus does its own check against a 39-entry bound, with no TooLow case, and writes mSourceWidth/mSourceHeight on the button itself. That makes two rule sets that can drift. I am moving the interpretation behind one MainWindow entry point that takes the road. The channel gets a single rotation setter. Keeping these helpers here would leave a third copy.

I need to grep for any remaining callers and header declarations of both helpers and drop them, and check that the new home keeps the same boundaries. Tests should pin codes 5, 6, 38 and 39, a code at the table size, both mirror flags set on code 0, and an unknown rotation code keeping the current value.